Every webview we open, including windows that only show our own bundled local pages, currently gets WebKit's default settings. That means compositing and GL set-up in each web process even for static documents and forms that never need it. With a software renderer this costs roughly 5 MB of memory per window. Local windows should stop paying that cost. Remote pages should keep behaving exactly as they do now.

Right now `create_webview` builds the view with `g_object_new`, passing only "web-context" and "user-content-manager". No settings object is supplied, so every view gets WebKit's defaults, and that includes the hardware acceleration policy. For our local pages this is wasted effort. They are plain documents and forms, so nothing on them needs compositing, yet each web process still goes through GL set-up and holds buffers for it. The builder already tells local from remote through `builder.url.kind == WindowUrl::Kind::Local`, so I can key the decision on that.

I'll add a small helper in the anonymous namespace. It creates a fresh `WebKitSettings` through `adopt(webkit_settings_new())` so the reference is owned by a `GObjectPtr`. For local URLs it sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and it leaves every other kind untouched. The result goes to the view as its "settings" construct property. I pass it at construction rather than calling `webkit_web_view_set_settings` afterwards, so the policy is in place before the view does anything. The web view probably takes its own reference to the settings, so letting our `GObjectPtr` release its reference when `create_webview` returns should be fine, but I still need to confirm that. Each view gets its own settings object, so local and remote windows can't affect each other. A test should check two things: a local-URL view reports the NEVER policy, and a remote-URL view reports the same policy as an unmodified `webkit_settings_new()`.